The server listens only on IPv4. Clients that reach the host over IPv6 cannot connect to the TCP acceptor, and the voice UDP socket cannot reach them either. With no bind address set, the server should accept on every address, IPv6 and IPv4 alike, wherever the machine has IPv6. The acceptor must keep its larger listen backlog. When a specific address is configured, the server should bind to just that address.

Today Acceptor::Open(const ACE_INET_Addr&) copies the template's open steps so it can pass LISTEN_BACKLOG instead of ACE's default of 5. It hands the address to peer_acceptor_.open with reuse_addr_ and PF_UNSPEC. That path takes one ACE_INET_Addr and gives me no way to turn IPV6_V6ONLY off, so a wildcard listener cannot be dual-stack. The packet handler and the bind-failure probe build their sockets separately, with IPv4-only code. ServerNode::StartServer passes a raw ACE_UINT32 address. My plan is one BindAddress that makes the bound socket for a given type and port. The acceptor, the packet handler and TryBind all use it, so the diagnostics test exactly what the server does.

In the acceptor I take the fd from where.Bind(SOCK_STREAM, port) and call ::listen with LISTEN_BACKLOG. If listen fails, I close the fd and keep errno intact with ACE_Errno_Guard. Then I adopt the fd with set_handle. I read peer_acceptor_addr_ back with get_local_addr rather than copying the input, because the family and port may differ from what was asked. The old ACE_INET_Addr overload stays and wraps BindAddress::One. Other work: the packet handler has to read IPV6_RECVPKTINFO too, and the sender storage grows to sockaddr_in6. The start line should say when no IPv6 exists. Tests should pin a dual-stack wildcard accepting both IPv4 and IPv6 connects, and the backlog used. They should also check that a listen failure closes the fd and returns -1 with errno preserved.